In the simulation editor, a stored combination or sensitivity that is out of range shows at the nearer valid value: an already-selected radio button, or the slider at one end. If the user accepts that shown value by clicking the selected option or releasing the slider without moving it, nothing is stored, so the out-of-range value stays. Accepting what is shown should store it. Also, when a mood shows fewer pickers than twelve outputs, the spare height should stay below the edit frame, and the frames above should not resize. The participating-action picker options should be defined once for both the window and its tests.

The Option1 and Option2 handlers store the combination only when `toggled` fires with `on` true. Slider1 stores the sensitivity only on `valueChanged`. `selectOption` calls `setChecked(true)` only when the option is not checked yet. All three depend on a state change. When the stored combination is out of range, the window shows the nearer option as checked, so clicking it changes nothing and stores nothing. The slider is the same at its nearer end: it is clamped to a bound, dragging and releasing at that bound emits no `valueChanged`, and `StoreSensitivity` never runs. The user sees a value that is not really the one held in `SimulationImage`.

I considered writing the clamped values back when the window loads them, but that would change the stored image without any user action. The comment I am adding says the value is stored "as soon as the user takes it", so the store should follow the user's gesture. I am adding a small `storeCombination(QRadioButton*)` that sets And for Option1 and Or otherwise. Both radio buttons connect `toggled` (when on) and `clicked` to it. Slider1 also calls `StoreSensitivity` on `sliderReleased`. In `selectOption`, an option that is already checked calls `storeCombination` directly instead of doing nothing. Where `selectOption` is called from still needs a look, but whatever calls it wants that option's value stored.

There are edge cases. A click on an unchecked option now fires both `toggled` and `clicked`, so the combination is written twice. That is harmless because it is the same value. A slider drag now stores on every `valueChanged` and once more on release, which is also idempotent. Keyboard changes to the slider still go through `valueChanged`. Whether the existing `quiet_` guard should cover `storeCombination` when it is called from `selectOption` needs checking. The old `toggled` lambdas ignored `quiet_` too, so I am keeping that behaviour.

Layout: Frame6 was added to `actions` with stretch 1 and no alignment, and `actions` went into `f1` with no stretch. When a mood shows fewer pickers than twelve outputs, the edit frame does not need its full height. I want the spare room left below it, with the frames above keeping their height. So Frame6 gets `Qt::AlignTop` alongside its stretch, and `actions` gets stretch 1 in `f1`, so this row takes the extra vertical space. The grid is already top-aligned.

The picker options for participating actions are duplicated field by field in `participatingPickerOptions()` and in the picker test. I am moving them into a static `ActionPickerOptions::participatingActions()` next to the existing named presets. The window then only overrides the widget names, and the test uses the same preset instead of repeating it, so the two cannot drift apart.

Tests should pin down several things. Clicking an already-checked Option1 or Option2 writes the matching combination to the simulation cells, starting from an out-of-range stored value. `selectOption` on a checked option does the same. Releasing the slider at its clamped end stores the sensitivity. The existing picker test should keep passing with the preset, which confirms that the fields are unchanged.